A camera client runs its requests in order on its own worker thread. While a cloud call (for example, fetching the device pass at the start of a play) is waiting for the server, the client still handles requests that arrive later, such as a stop, a rename, another play or a destroy. They run in the middle of the unfinished play, so a stopped or destroyed client can go on to connect or report errors. While a cloud call is in progress, later requests should wait and then run in arrival order. A play should give up quietly if a stop or destroy came meanwhile, and a destroy should stay final. There should also be a way to shorten the cloud timeout in tests.

Today `CoreApi::getResult` posts the request and then runs a local `QEventLoop` on the calling thread until the reply finishes or a timer aborts it. The header says as much: callers "must tolerate re-entrant signal delivery". The caller is a camera client's worker thread, so that nested loop also dispatches the client's own queued requests. A `stopPlay`, `setInfo`, `play` or `destroy` that the UI sends while `getDevicePass` is pending runs inside the play that has not finished yet. When the device pass returns or times out, the play resumes on a state the later requests have already changed.

I could make every request handler guard against re-entry, but the handlers are many, and each guard is another place to get wrong. The simpler fix is to stop dispatching events on the worker thread while it waits. I will send the HTTP request from a private thread that has its own `QNetworkAccessManager` and cookie jar, and block the caller until the reply comes or the timeout fires. The request body, URL and cookies are built on the calling thread, and only the cookie jar and the post happen on the other thread. The reply's error, error text and body are copied out, so no `QNetworkReply` crosses threads. The result codes stay as they are, with 3 for a cancelled request (the timeout) and 1 for other errors. The timeout moves from the fixed `CoreApi::kTimeoutMs` to an adjustable default, and `VyotApi::getDevicePass` and `sendV2Request` read it, so tests can make a hang end quickly.

With re-entry gone, the ordering problem moves into the client's queue. Requests now wait behind the blocked call and run in arrival order. The play, when its call returns, has to check whether a stop or destroy came meanwhile and give up without reporting an error; the client probably logs "ignore error report for stopping" for that. A `stopPlay` after `destroy` must not reset the Destroying state. Requests queued behind a destroy should be dropped, not run.

Edge cases I want covered are these. A second `play` queued while a stop is pending must be refused. A `setInfo` rename queued during the hang must still emit `nameChanged`. After the stop the client must accept a fresh play and reach Connected. The existing destroy-during-connect test should also run with a `stopPlay` queued before the destroy, to show the stop does not disturb the abort and a second destroy still answers at once.

For the test, I make the simulator's cloud hang the next device-pass request through a one-shot fault. I wait until the fault list is empty, which means the request is held, then queue the "meanwhile" requests. A final `setVideoQuality` acts as a marker: once its log line appears, everything queued before it has run. To check order I have `Watch` record every signal as a string in arrival order, including `nameChanged`. I then compare the whole event list, the client's status, and the number of P2P sessions the simulated camera holds, which should be zero in both cases. In the stop case I expect exactly "stopped" then "name renamed", and status Disconnected. After that a new play should reach Connected with one session, and stopping it should return to zero. In the destroy case I expect only "destroyed", status Destroying, and the dropped-request message at least twice.

The test sets the cloud timeout to 1500 ms and restores 10000 at the end. The driver tests also gain an RDT read timeout that the fixture resets, so those timing knobs stay consistent across tests.